On the help screen for renaming files by creation date, if the chosen folder has been deleted or moved before the user clicks Valider, nothing tells them. Instead the user should get a message naming the missing folder and saying nothing is renamed, so they know why nothing happened.

Today the help-screen action's `valider` passes `ecran.dossierChoisi()` straight to `outils_.RenommeSuivantDate` along with the typed text. The folder is chosen when the menu opens, but it is only used at validation, so it can disappear in between. What `RenommeSuivantDate` does with a missing folder still needs a look. I will check with `QFileInfo(dossier).isDir()` before the call. If the check fails, I show `Boite::information` with the text "Le dossier … n'existe pas : rien n'est renommé." and return. The path goes through `QDir::toNativeSeparators` so Windows users see a familiar path. The check belongs here rather than inside `RenommeSuivantDate` because this is where the user-facing message makes sense. This needs the `Boite.h` and `QFileInfo` includes.

A test should point the explorer at a fresh folder and open the menu. It should then delete the folder, click AideValider, and check two things: the help screen closes, and the last box message matches the exact text with the absolute path. Later steps of the same test then need the explorer pointed back at the camera folder.